The shop cart cell's item line elides its own way: it measures with the label's font metrics against contentsRect and keeps the last characters whole after an "…". Other labels in the app, like dish specs and memo chips, already fit through a shared routine. This line should fit the same way and stay consistent with them.

Right now ShopCartTabCell::fitItemLine polishes txtShopCartName, then takes its fontMetrics and contentsRect width as the room. When m_itemText is too wide, it elides everything except the last m_itemKept characters, which it keeps whole, and shows the result. This duplicates what the FittedLine code does for the dish cells, and contentsRect probably does not match the area where the label really draws its text. The FittedLine code is moving from dish into platform, under platform::FittedLine, so cart and send-order code can use it too. I'll build a single Part with an empty head, the chopped text as the elidable middle and the kept end as the tail. I'll fit it to platform::labelTextRect's width using the label's font, and drop the QFontMetrics include.

One edge case is a non-positive room, since the label may not be laid out yet. I want to keep today's behaviour there and show the whole text instead of fitting to zero. A test should pin down three things: a wide label shows the text unchanged, a narrow one keeps the last m_itemKept characters after an "…", and m_itemShown always matches what the label shows.